The jukebox stress test and the jukebox engine test each register their own window class and create the main window by hand. The two copies have already drifted, using different window styles. Both tests should get the main window the same way, matching how start-up builds it, so they exercise the real window.

Right now each test fills a WNDCLASSEX with MainWindowProc, the "MAINMENU" menu resource and its own class name, calls RegisterClassEx, then CreateWindowEx with InitialTitleText() at 320 by 260. The engine test passes WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, while the stress test passes only WS_CAPTION. Neither sets the struct's other fields, such as cbSize, so they hold whatever was on the stack. Each new test that needs the window would copy this block again and could drift further.

I'll move it into a shared shelltest::CreateMainWindowForTests in tests/shell/main_window_for_tests.h. It takes the class name, because each test registers its own class, and returns the WindowHandle. Both tests keep their ASSERT_NE against nullptr. A free helper fits better than a shared fixture, because the stress test is a plain TEST and the engine test has its own fixture. The helper should zero-initialise the class struct and set cbSize. It should use the same style start-up uses, which I still need to confirm. The engine test's check that GetMenu(window_) is non-null pins down that the menu resource is still attached.